The rendering manager does not handle the Statistics menu. Choosing "Field Value Approximation Error", "Cache Memory Usage" or "Cache Evaluation" should write a report on the current surface's tree into the user's writable data folder. The status bar should name the file that was written, or say why nothing was written. A stale file from an earlier run must never pass for a new report. The surface analyzer's options dialog should also open from the View menu once the view exists, and its "Apply" should leave the picture unchanged. This needs coverage in the GL rendering tests.

Today the rendering manager builds its lighting and point-set dialogs in CreateHiddenWindow, but it has no surface analyzer and nothing that answers the Statistics entries. The blob-tree statistics routines exist. Each one takes a root node and a file path and writes a text file. None of them returns whether the write worked, so the manager has to work that out itself.

My plan is to give CRenderingManager two things. A static StatisticsFileName maps kinds 0–2 to fixed file names and returns nullptr for anything else. WriteStatisticsReport(kind, path) writes the report for the first surface from m_surface->GetSurfaces. I keep the path a parameter instead of computing the data folder inside, so the menu handler can pass the data-folder path and a test can pass a temporary folder. To decide success I first remove any old file at the path, run the routine, and then check that the file exists. That way an unwritable folder reports "Cannot write the statistics to …" instead of silently reusing a previous report.

There are several edge cases. An unknown kind returns false before any status text is set. An empty path means there is no writable data folder and gets its own message. The same goes for a missing surface or root. Kind 0 needs a plain TriangleMesh, but a bounded surface has a regional mesh. For that case I copy vertices, normals and triangles from surface.Mesh() into a temporary TriangleMesh.

The analyzer becomes a SurfaceAnalyzer member whose dialog is created in CreateHiddenWindow. Before that call, OnCommand(ID_VIEW_SURFACE_ANALYSIS_OPTIONS) should return false. Afterwards the command is enabled and shows the dialog, titled "Surface Analyzer Options". The menu wiring that calls WriteStatisticsReport with the data-folder path lives elsewhere and still needs a look. I expect it to join GetWritableDataFolder with StatisticsFileName.

The GL test should write all three kinds into a QTemporaryDir. For each one it should check that the file is non-empty and that the status text contains the path. It should check that kind 3 fails, that a nonexistent folder fails with status text starting "Cannot write", and that an empty path fails. Then it should create the hidden window and check the analyzer command's UI state and dialog. Clicking control 1050, the Apply button, should cause no extra redraw, and a grabbed frame should equal the previous one. The test needs QFile, QTemporaryDir and the status-text header. I put it in a fresh anonymous namespace after the existing tests.